Today, any code that holds a writable arch can overwrite the results the assessment produces. It can write the loads, the working and final thrust solutions, the hinges, the envelope and the stress blocks, because the arch hands out mutable references to all of them. This makes it hard to trust where a result came from. The arch's results should be readable by anyone but writable only by the assessment engine. That should hold when the caller has a non-const arch, and the compiler should enforce it. Behaviour of generation, allocation and envelope updates must not change.

Right now CArch keeps its result fields as separate members: m_loads, m_working, m_final, m_hinges, m_envelope and m_stressBlocks. It exposes them through non-const overloads, namely GetLoads, GetWorking, GetFinal and a mutable GetHinge, next to the const ones. It also has two mutators, ResetEnvelope and UpdateEnvelope, which feed m_final.line and m_final.result into the envelope. The assessment code calls these, but so can anyone else who holds a CArch&, and tests write results directly through the same accessors. Nothing separates "read a result" from "produce a result".

I want one aggregate, ArchResults, living in its own header with the load and solution structs moved into it. The arch holds a single m_results member. The const getters stay and read through it. Writing goes through GetResults(ResultsKey), where ResultsKey cannot be default-constructed and only the engine's ResultsWriter can build one. I could have used a friend declaration naming the assessment classes instead. But that would couple the model to a list of engine types and grant access to all private state. A passkey grants just this one door, and the test side can get its own planted helper. I also considered keeping the two envelope mutators on CArch. They would remain public writers, though, so they move out as free functions in the assessment code: RestartEnvelope and AddFinalToEnvelope. Those reach the envelope through the writer with the same ResetTo and AddThrustLine calls.

Inside CArch itself, the member functions still write freely. AllocateArrays sizes loads, working and final, clears hinges, resets the envelope and sizes stressBlocks to joints * 4. GenerateGeometry zeroes liveH, liveV and liveM and sets each hinge radius to a quarter of the crown thickness. FinishGeometry places hinges 3 and 4 at joints n and 0 with factor 1.0. These all just retarget to m_results.* with identical logic. The const GetHinge keeps its range check against HINGE_COUNT, which now forwards to ArchResults::HINGE_COUNT. The mutable overload is dropped. Any caller that positioned hinges through it probably needs to go through the writer, and I still need to check the other solver files for that.

Other changes follow from this. The header drops the Envelope, Hinge and ThrustLine includes in favour of the results header. MarkUnassessed in the assessment now uses the writer. EvaluateMembers and ResetEnvelopes call the new free functions. Serialization and equality presumably touch these members too and need a look. Equality is meant to ignore results, which the existing "results" case already checks.

Tests should pin the access rule at compile time. They should include static_asserts that GetLoads, GetWorking, GetFinal, GetHinge, GetEnvelope and GetStressBlocks return const references even on a non-const CArch, and that ResultsKey is not default-constructible. The existing behavioural tests keep their expectations and switch to a planting helper for writes. Those cover: SetSegmentCount reallocating only on a change, generation clearing live loads but not dead ones, and equality ignoring results.